2D global illumination has three problems. Its bounce history is matched by the render target's colour view and viewport. When a target is recreated, or two views share a target, the next frame can pick up the wrong view's previous GI or lose its own. Cached GI texture sets are matched on a value that is not the probe spacing, so a set built for one probe layout can be reused for another. The emitter pass also redoes per-emitter sprite lookups every frame. GI should stay correct across views and resizes, and its frame cost should be measurable against an unlit view.

Today `GIHistory` identifies a view by a `const void* target` (the colour view) plus a four-float viewport compared with memcmp. A pointer identity like that is fragile. A recreated target can land at a new address and lose its history, or land at an old address and inherit someone else's. I'd rather key history by what actually identifies a view: the camera `Entity` and the view's two `view_ids`. `FindHistory` then takes the `RenderView` and also requires a live texture before it counts a match. The stored `viewproj` stays, because reprojection still needs it.

`GITextureSet` records `base`, but the probe textures are probably sized by the layout's `spacing`, so matching on `base` is the wrong key. I'll rename the field to `spacing` and store it in `CreateSet`. I'll also pull the repeated width/height/spacing test into one helper so `TakeSet`'s current and cached checks cannot drift apart again.

The `GILight` struct is a per-frame copy of the global light that `FillGILight` fills in light prep. It duplicates `Light2D` and hides where the sanitising happens. I'll drop it. `GI_Run` will index `prep.lights` with `r->gi_light` and bail when that index is negative or not below `prep.light_count`. `GI_ComputeLayout` will take a `Light2D` and guard `gi_margin` against non-finite values before clamping it to 0..2. The old copy also clamped `gi_bounce` to 0..1, so I still need to check that the code reading bounce applies that clamp itself. Light prep will call the gather step where it used to fill the copy.

For cost, I'll cache the enabled `SpriteRenderer` pointer (or null) per active `GIEmitter2D` in `gi_sprites`. That needs a count, a capacity, a `gi_sprite_change` stamp and a valid flag, so the cache is rebuilt only when the emitter count or the world's structure changes. I have to be careful that a stale pointer is never read after a component is removed. That rebuild rule is what a test should pin down. Tests should also check that two views on one target keep separate histories and that a spacing change forces a new texture set. A benchmark of a lit view against the same view with its lights removed will show the GI overhead.